Two shell tests check the wrong things. The toolbar test only asserts that a system button's action has no text or that the toolbar is set to icon-only, which does not prove that no caption is ever drawn. The version-box test compares the message to the expected text and then re-checks that same text line by line. I want the toolbar test to assert what the user actually sees, and the version-box test to lose its redundant checks, so that both fail only when behaviour changes.

In toolbarButtons the assertion passes when either `a->text()` is empty or `tlbSystem->toolButtonStyle()` is `Qt::ToolButtonIconOnly`. That is a statement about configuration, not about rendering. The promise of the test, which its comment states as "a button shows it, without a caption", is about what the button widget paints. So I'll test the painting. I grab the button from `widgetForAction(a)` as an image, give the action a text (a short Japanese string, so the glyphs would clearly show), grab again, and require the two images to be identical. If a caption were drawn, or if a text made the button wider, the images would differ in pixels or in size. That is stronger than either half of the old condition, and it no longer cares whether an action happens to start with empty text. Grabbing renders on the spot, so I don't expect to need to process pending events. The tooltip was set explicitly and is compared earlier, so setting the text after that comparison can't disturb it.

In versionBox the message text is already compared exactly with `VersionText`. Splitting on "\r\n" and checking three lines, "Kurvel", "Ver. " plus `aplMain::Version`, and a third line with no stray line breaks only restates the expected value. That value is probably built the same way in the test itself. I'll keep the exact comparison along with the caption, icon and buttons checks, and drop the split.

Nothing outside the tests needs to change for this.